The polygon fill walks every scan line of a polygon from its top down, whether or not the canvas shows that line. Under a huge image scale, a tiny scan spacing or a tall, narrow window, one redraw can walk billions of lines and seem to hang. The fill should only draw lines on what the canvas shows, at most a few per pixel row, and those spans must match what the full walk would have drawn. The polygon counter also wraps around past 32767. It should stay within the intensity list's reach, and the user should be told once when the list runs out.

Right now the fill starts at the polygon's highest vertex and steps down by the scan spacing. It emits a Line for every step, and no step is clamped to the canvas. The current test shows this: a polygon poking 4 units above a canvas of side kSide yields 8 spans, and the first one sits at kSide + 4, off the canvas. The work grows with the polygon's height divided by the spacing. An image scale of 1e9, a scan_spacing of 1e-9, or a very tall canvas scale therefore makes the loop effectively unbounded, even though almost none of those lines can be seen.

Clamping the walk to the canvas's y range is not enough. A canvas one pixel wide and very tall, or one where the fill's lines are much finer than a pixel row, still puts hundreds of lines into each row. So the fill needs to ask the canvas what it shows. I want that answer to be a low bound, a high bound and a row size, which I'll call shown_rows. The fill then draws only lines between the bounds, and when several lines land in one row it draws every stride-th one. If the polygon's top is far above the shown range, it should not walk down to it. Instead it should work out the first visible line's index and its edge crossings directly. Those crossings equal the walked ones only up to rounding, so the test compares them with a tolerance of 1e-9. Where the lines are walked in full, as with 0.5-unit rows, the spans must be bit-for-bit identical.

The cleanest test uses a forwarding canvas that claims to show every y with a vanishing row size. The fill runs through it to produce the reference walk. I then filter that reference to y within [0, kSide] and to lines whose distance from the top is a multiple of the stride, and compare the result to what the real recording canvas received. I'll cover three cases: a polygon taller than the canvas, lines finer than the rows, and a top 10000 units above. The bound on line count is about four per row plus one. A second parameterised test covers the hostile settings that once blew up: the billion image scale, the billionth scan spacing, a narrow and huge canvas, a zero-width canvas scaled to -3.4e38, and no picture rows. In the last two nothing may be drawn. In the others every span must lie within the shown bounds. The existing not-clamped test changes to expect 4 spans starting at kSide, still beginning at x = -8.

For this to work, the canvas interface gains shown_rows. The recording canvas needs a settable picture_rows, and other canvases need their own answer. A blank canvas probably returns empty rows so that no line is walked. Tests elsewhere that rely on fills, like the round-disc one, probably need picture_rows set to their height. The benchmarks should time these worst cases against the normal redisplay.

The polygon counter is a separate fault in the same area. It is an int16 that increments without limit, so 32767 wraps to -32768 and grey zero is drawn silently. It should saturate at kIntensityListSize + 1. Negative values still step up by one (-1 to 0, -32768 to -32767) without a notice. When a polygon finds no grey because the list is used up, the kIntensityListFull notice should be said, but only once in each picture rather than once per polygon.

The tests for the counter should pin these points down. A picture of four polygons starting at kIntensityListSize - 1 draws greys 60, 70 and then 0. It says the notice once and leaves the counter at kIntensityListSize + 1, and a second picture does the same. After that, 40000 further advances keep the counter in range and add only one more notice. The parameterised counter cases now check the notice alongside the final value.